Opening a Zarr store currently reads and parses any metadata document (zarr.json, .zarray, .zattrs, .zgroup) whatever its size or nesting depth. A huge file can exhaust memory, and a deeply nested one can overflow a thread's stack when the value is later copied, printed or compared. Such documents should be refused with a clear error, much as request documents are.

Right now parse_document hands the whole byte span straight to json::Json::parse, and it fails only on invalid JSON or a document that is not a JSON object. The parser keeps its own stack, so parsing itself survives deep input. The recursion happens afterward: copying, printing and comparing the resulting value go one frame per level on the thread's stack. A NestingGuard around those walks would not fit well, because the depth they recurse to is fixed by the data. It is cleaner to refuse deep documents while parsing. The parser's callback reports the depth at each object_start and array_start, so I can pass depth + 1 to a new check_nesting helper. That helper shares kMaxNesting and the error text with NestingGuard, and I'll rewrite NestingGuard's constructor to call it with t_depth + 1. The callback must return true so that nothing is dropped.

For size I'm adding check_document_size against kMaxDocumentBytes (64 MiB), which is plenty even for consolidated metadata. parse_document calls it first. read_document can also call it before fetching, when storage.size_key knows the size, so an oversized document is never read at all. Errors from either check should still name the key, so read_document goes through parsed(). Tests should pin a document exactly kMaxNesting levels deep passing and one level deeper failing. They should also pin the size boundary, which uses a strict greater-than, and check that the error is raised before get when the size is known.